Whole-file loudness should be measured only on request, like the true peak already is, so the cheap path stays cheap. The analysis cache must record whether these file figures were measured. Then a cached entry made without them is not used when a caller asks for them.

The analysis now carries a single bool, truePeakMeasured. It is written to the cache entry right after the frame count and read back in the same place. The option it reflects is widening: with fileFigures, both the whole file's loudness and its true peak are measured. So the stored flag has to mean "the file figures were measured", and serializeAnalysis and parseAnalysis must use the renamed SongAnalysis field, fileFiguresMeasured. I keep it as one bool rather than adding a second flag for loudness. The two figures are always requested together, so a split flag would only allow states that never occur.

The flag keeps its slot and its type, so the byte layout of an entry does not change. Whether kVersion should still be bumped needs a look. An older entry written with the flag false probably still holds a loudness value, and it would now read as "not measured". That only leads to a re-measure when figures are asked for, which is harmless. The round-trip test should cover the flag both set and clear. The cache test should check that a plain entry is not taken for a fileFigures request, and that a measured one is.